Whenever a wave of AI pilots notices a quarry, all of them close in and fire at it at once. A lone target gets swarmed, and a new vessel that appears where the last one fell is shot down straight away. Only a few pilots should press home at a time while the others hold off. After a kill, pilots should fly on for a while before they fight again. The new behaviour comes with a few tuning values, and like the existing ones they must be settable by name through the pilot-values list.

The table PILOT_VALUES pairs each name with a float pointer. set_pilot_values finds an entry whose name matches the text before the '=', parses the rest with atof into that float, and prints it. The new tunings pilot_wait_distance, pilot_turn_check and pilot_regroup_time are floats and fit this scheme as they are. pilot_friend_angle already exists as a float and goes in the table as well. pilot_attackers, though, is a count of pilots and is declared as an int, so a float pointer cannot hold it. I could make it a float and cast it where it is used, but a count of vessels reads more clearly as an int.

So each entry gets an optional int pointer that defaults to nullptr. The existing entries stay as they are, and pilot_attackers gets a null value pointer plus its count pointer. When a match is found, I still parse with atof, then either truncate the result into the count or store it in the float. The printout shows the stored count as a float, so a fractional input like 2.7 echoes the 2 that was kept rather than the 2.7 that was typed. That way the output does not mislead. A test should set pilot_attackers=2 through the list and check that the int changes. The wave-behaviour test itself belongs with the pilot code.